The main window's option mirrors keep none of their own values. Their handlers write into a shared, loosely typed state record: section flags held as "True"/"False" strings, combos numbered one to six, a heading field picked by a bare integer, a day-off check passed as text. The window's load code also reaches into those values directly. I want the mirrors to own their controls' values, read back through typed accessors, with combos named for what they hold. The load should set them through the mirrors without running handlers. Today nobody owns this state, so the handlers are hard to test and easy to break.

Right now `OptionMirrors` is built on a `School1State&` and writes nearly everything there. That covers `Label9`, `Label13`, `Label17`, `Label31` and the eight `B` flags as strings, plus `Check2`. It keeps only `m_registerCaptions` and `m_toolPanel` itself and reports through `handled()`, with `done()` also taking a `School1Change`. The combos are `MirrorCombo::Combo1`..`Combo6`, so every reader has to remember which is the font size and which is the teacher list. `writeHeadingField(int, ...)` takes a field number 0..2, and `writeChk(int, text)` takes the day-off value as text. The header also holds `MirrorControl`, `MirrorEventKind`, `MirrorEvent`, `ToolPanelLayout`, `toolPanelLayoutFor`, `kHeadingSeparator` and `centredLeft`. Several of these are not about the mirrors at all, and the setup code keeps its own copy of the separator and of a number-to-text helper.

The root problem is ownership. Every mirror value lives in a shared record that any code may write, so a handler's effect is smeared across that record, and tests assert on `r.state.B` as an array of strings. I want the mirrors to hold their own state: an array of six `ComboMirror`s, the three heading fields, the heading date, `Label36` and its tooltip, the label texts, `L1` with its font size, `B` as `std::array<bool, kSectionFlagCount>`, `Check2` and the tool panel layout. Each gets a const accessor. The signal becomes `changed()`, and `done()` loses its `School1Change` argument because the state record is no longer the one being told. `registerCaptions()` can then be computed from the held labels instead of cached. I keep a separate `m_registerToolTip` because the tooltip passes on only with the next caption change, as the existing comment on `setLabel36ToolTip` says.

I considered leaving `School1State` in place and only wrapping it. That keeps the shared writable strings and the string booleans, which is the part that hurts. Moving the event types into their own header, the combo type into another, and the tool panel layout into a third keeps this header to the mirrors' interface. The heading line helpers go to a heading-line unit that both the mirrors and the window setup include, which removes the duplicated separator. `SchoolShape` becomes a forward declaration, since the header only holds a reference. The combos get names: `HeadingFontSize`, `Font`, `ClassGroup`, `SectionsPerGrade`, `TeacherList` and `PeriodsPerDay`. A heading field is chosen by `options::HeadingField`.

The load path needs entry points that do not fire handlers. These are `fillList`, `selectWithoutHandler` (false for an index naming no item), `setHeadingDate` and `loadHeadingFontSize`, where the FontSize setting overrides the document's size for both lists and the heading line. `TableCount()` becomes a public member that writes `Label31`. The `Label48` recount entry points, `showLessonsLeft` and `writeLabel48`, do not belong with the option mirrors. They probably move next to the row status list, which still needs a look. Numbers read from mirror texts should be clamped so a wild value cannot reach the layout.

Other places follow from this. The window setup drops its own separator, `toText` and `twoCharacters` and includes the new units. Every caller of `Combo1`..`Combo6`, `handled()`, `state()` and the old `writeHeadingField` and `writeChk` signatures has to move. The fixture's rig is now built without a `School1State`.

The tests should pin behaviour through the accessors. Three sections give `B(k)` as true, true, true, false, false, false, true, true, and schedule Timer6 at 100. A class group of 4 gives `Label9()` "4,5,6,7,8,9" and `Label31()` "30 : ژمارهى خشتهكان ". Six periods give "6 وانه " in both `Label13()` and the register captions. Eight periods are captioned, but the options index stays at 3. Choosing teacher list item 2 gives its name without the number.